The record-listing declarations in DirectClient's header are generated by a macro that takes a `parser` argument. The declarations never use it. Every RPC table entry has to supply a parser just to satisfy the header. I want that unused argument gone from the declaration side, so the header depends only on what it actually needs.

KX_RECORDS in the class declaration takes name, Method, Request, Record, parser and then variadic parameters. Its expansion declares the vector-returning method and the `_cursor` method from name, Record and KX_PARAMS(__VA_ARGS__), plus a trailing optional `const Cancellation* cancel`. In the lines I can see, `parser` is never referenced. It is probably there only because the same X-macro table is expanded elsewhere, likely in the implementation, where the parser is actually used. I will drop `parser` from this macro's parameter list. Keeping it would tie the header's shape to a table layout it does not use.

The macro is positional, so every invocation and every table that expands into this macro must stop passing a parser argument. Otherwise the parser would shift into the variadic slot and become a bogus method parameter. The implementation-side macro needs a look: it probably still needs the parser, so the table may need a different expansion there. A build of both the declarations and definitions, with the cursor and vector signatures still matching, is the real test.